A job that has failed is a dead end today. With a failed row selected, Start is greyed out in the Jobs menu and in the lvNowDown pop-up, and "start all" ignores failed jobs. Even after the user fixes the job's address in Job Properties, the job cannot be run again.

A failed job should behave like a paused one. Start should be offered for it from the menu, the toolbar's start-all and the pop-up, and starting it should queue it again. Pause should stay unavailable for it. This lets users recover a failed download without deleting it and adding it again.

The menu test in MainCommands currently expects a failed job to have neither Start nor Pause enabled. When it needs a list with "nothing left to start", it turns the waiting job into StateError, because an error job does not count toward mnuJob_AllBegin or tbMain_AllStart. The pop-up part of the test triggers popNowDown_Start on the failed row and expects the job to stay in StateError. The real need, which the new end-to-end test spells out, is this: a user whose download failed edits its properties and then starts it again from the Jobs menu. So StateError has to count as startable, both for the shown job and for the "all" actions.

Mostly I am adjusting these expectations. For the failed case, Start becomes true and Pause stays false. The "nothing left" setup can no longer use StateError. I set both the waiting job and the failed job to StateComplete. After the check that the all-start actions come back on, I put the failed job back into StateError, so the later right-click part still runs against a failed job. The pop-up on the failed row should now show Start enabled. Triggering it should move the job to StateWaiting, because this fixture has no free slot for it. The paused job beside it must stay StatePaused, so Start acts only on the clicked row.

The comment about a paused job shown before no longer fits. Before, the worry was that the paused job would lend Start to the failed one. Now both offer Start, so the flag that could wrongly carry over is Pause. Pause has to stay off for the failed row even though the earlier shown row had it on. I reword the comment to say so.

The enabling logic itself lives elsewhere, probably wherever the job manager or main window computes the menu flags, and it still needs a look. The same goes for the start path: it must accept an error job and queue it as waiting when no slot is free. A test should pin down four things. Start is on and Pause is off for a failed row. Failed jobs keep start-all enabled. Starting from the pop-up queues the job rather than leaving it failed. The neighbouring paused job is left alone.